The register window can only open a register file on disk, so a team that wants one register on a shared PostgreSQL server has no way to reach it from the window. Users need to open a shared register by giving its connection and a password. The last server should be remembered without its password. They also need to copy a file's register, with its history, into an empty register on a server, or a server's register into a new file. A register the user may only read, or one of a newer program's schema, should open read only and say why.

Today RegisterWindow knows a register only by its path: m_path and m_store, with isReadOnly() meaning the folder or file takes no change. Its Prompts struct covers confirmations, information and refused imports, but nothing asks for a server or for a file to copy into. The store is gaining a PostgreSQL side with access levels and row-version conflicts, so the window has to be able to open such a register and to explain the new ways it can be read only.

I'll add two actions, openSharedRegister() and copyRegister(), behind new m_openSharedButton and m_copyButton buttons. The dialogs go through Prompts like the existing ones: serverLogin takes the last ServerConnection and returns an optional login, and registerFile returns a path or an empty string when cancelled. Keeping them as injectable functions, not direct dialog calls, lets a test answer with a fixed host, port, database and user, as the other prompts are already answered. The connection and its password travel together in a small ServerLogin struct declared here, since only the window and its prompts need it.

The password must never be stored. setServerMemory() gets a getter and a setter for the last server's URI only, so the settings side never sees the password. The window does keep m_login in memory while the shared register is open, because the background import opens its own connections and needs the password again. The test points PGPASSFILE at a nonexistent file around the open for this reason: the password has to come from the window, not from a password file that happens to work.

Read only now has three causes. readOnlyText() picks the message. On a server the store's access() decides it: ReadRightsOnly or NewerSchema name the register. Otherwise the old path text stays. The isReadOnly() comment is widened to match. The first connection can hang until the connect timeout, and it may also create or migrate the schema. So connectToServer() probably runs off the GUI thread while the window keeps going. watchServer() then picks up other users' changes, and the test expects them on show within two seconds. messageOf needs cases for Conflict, naming who changed a point and when, and for Unreachable and NotAllowed.

The test should pin down several things. Opening as a user through the button shows the server register and names it in the title. The URI is remembered and the password is not. A reader sees the buttons disabled and the reason. Another user's insert appears without reopening. Deleting a point someone else changed meanwhile asks again before it goes ahead. Copying from a file to an empty server register and back should carry every point and its history, or nothing at all.